The fake disk used by the rescue tests cannot imitate a raw Windows disk opened without read sharing. On such a disk, a second uncached ('v') handle cannot be opened beside the first. Tests need to reproduce that, so we can check that a rescue still loses exactly the bad sectors when it happens.

Today the per-disk fault set can make the size query fail, the layout query fail, or the flush fail. It can also override bytes per sector and media type. Apart from the ENODEV path, the only way to make open_physical_disk fail is io_census_fails, which hits every mode with EIO. Nothing lets a first handle open and a second, uncached handle alone be refused. I am adding a boolean to disk_faults, with a comment explaining the Windows sharing case, and mirroring it in registered_disk. This follows the pattern the other fault flags already use, rather than inventing a separate hook or reusing on_open to throw.

Because registered_disk is filled by brace initialisation in find_registered_disk, the new field's position matters. I put it after flush_fails, and the initialiser must list it in that same slot, or bytes_per_sector and the rest shift. open_physical_disk then refuses an uncached open when the flag is set, reporting EBUSY so it is told apart from the census EIO. The rescue test adds a case with one bad sector, 40000, under this fault. It should pin down that the run still ends in kEngineDone and loses exactly that sector.